The aggregated image I/O parameter record has groups for JPEG, BMP, PNG, GIF, raw pixels, IPTC, XMP, ICC, PXM, TGA and PCX, but none for TIFF. TIFF-specific options therefore have no place in the shared record. The record should carry TIFF parameters like it does every other codec's.

The record is built by inheritance. TIOParamsVals derives from TIOParamGroupList, which is a TIOParamGroups instantiation over every per-codec params struct in declaration order. A codec's settings only become part of the record if its struct is in that list. TIFF's parameters are not in it, and this header does not include the TIFF params header. Appending TiffParams at the end of the list keeps the existing group order unchanged. Inserting it elsewhere would reorder the groups, and anything that depends on declaration order, such as iteration, serialization or defaults, would probably shift.

Because TIOParamGroups inherits from every group, TiffParams' member names must not clash with those of the other groups. I still need to check its fields against the others for ambiguous names. I also need to check whether any code enumerates the groups and assumes a fixed count. A test should confirm that a TIOParamsVals exposes the TIFF group with its default values. It should also confirm that the parameters of the groups already in the list are unaffected.